Two gaps show up when running the expense-types program in a terminal.

First, when it stops on an error at startup, the message is only on the screen. It disappears once the terminal is given back, so nothing is left for a log or script. The message also does not always sit in a proper frame. It gives no hint when the cause is an unset JOBROOT, and file paths in it should use the system's own separators and include the status. The same message should also go to standard error.

Second, a terminal with one row beyond the 25-row screen should show the main keys on that row. The screen itself must stay exactly the same whether or not the row is there.

Today the screen tests start the program and wait for the word "PANTALLA" before going on. That only works in one language and only once the table is up. Language is about to be exercised more, so I want a marker that is the same in every language. The heading's underline of 33 dashes is that marker. `start_at` also has to accept a row count, so the Tmux helper needs a rows argument it passes to tmux. `set_language` looks for "Idioma=CAT", which breaks if a test changes the language twice. Searching for "Idioma=" and still replacing 10 characters keeps it working, as long as the code stays three letters.

For the key line, the headless main-screen test checks the words in every language, the reverse colour on the keys, and that the first 25 rows are identical with or without room. Under tmux I only need the end-to-end behaviour, in Catalan. At 26 rows, row 26 starts with "F1 Ajuda   F10 Desa …". After resizing the window to 25, the rows must equal the first 25 captured before, which means nothing moved. Resizing back to 26 must bring the line back. The cursor must still be at "3 0" in tmux's zero-based terms, so repainting the line must not move the editing position. I wait with `wait_until` after the shrink because the repaint is asynchronous.

The ending-message tests belong in a fixture of their own. That fixture starts the program with a chosen environment, which may or may not include JOBROOT, and sends its standard error to a file in the temp dir. Redirecting stderr in the command also keeps stray output off the tmux screen. A shared `framed_until_key` check looks for the "┌" and "┘" corners and confirms there is no backslash anywhere. On Linux a backslash would mean a Windows-style separator leaked into a path. It then presses Enter and checks the exit code.

There are three cases. The first removes both the data file and its dictionary, so the open cannot recreate it. Standard error must then name the path with "/" and the status in parentheses, "(24)", with the cause "NO S'HA TROBAT" on the next line, and the exit code is 1. The second starts in an empty folder without JOBROOT. The form is missing, and exit code 2 already holds for a missing form. Standard error must carry the form line and the cause, and then "FALTA LA VARIABLE D'ENTORN JOBROOT", because without the variable the relative path alone does not tell the user what is wrong. The third is the existing read-only session folder test, which moves into this fixture. It is the hardest case for the frame: the region stack the window code pushes into lives in the session folder, which cannot be written. The box must still be drawn, so I assert the corners and not just the text.

The order matters. The copy on standard error has to be written after the terminal is restored. Otherwise it would end up inside the screen, or be wiped when the alternate screen is left. Putting the message on standard error instead of only on screen serves anyone who runs the program from a script or reads a log. It is also where the message stays visible after the program exits.

On the program side, the message code probably needs the cause mapping split out of `status_cause_text`, so a status can become a cause line of its own. It also needs a text for a missing variable in each language. The JOBTMP case is covered headlessly. I'll run the tests that need a tmpfs mount as root. They skip otherwise.